Made-up client order ids on several exchange clients (Bitget batch legs, and likewise Coinbase, HTX and KuCoin) are a prefix plus a counter that starts at the clock's millisecond reading when the client is built. Two clients built in the same millisecond, or a clock reading of zero or out of range, give the same run of ids. That can clash with orders the account already has. Ids should instead be a per-client random part plus a counter, stay within what the venue accepts, and no longer depend on the clock at all. Tests should be able to fix the random part.

Today `BitgetClient` seeds an atomic counter from `counter_seed(clock())`. That is the construction-time reading, or 0 when the reading is 0 or does not fit a positive signed 64-bit value. `next_client_id` formats `tbatch-<counter>` and bumps it. So the tests expect `tbatch-1700000000000`, then `…001`, and a zero or maximal clock gives `tbatch-0`. The clock has no part after construction, but it fixes the whole sequence. Any two clients whose clock reads the same when they are made hand out identical ids. A bad clock collapses every client to the same sequence from 0. For batch legs that are later matched back by `clientOid`, and for an account that may hold earlier orders, that is a real clash risk.

I want each client to draw a random part once and append a counter: `tbatch-<random>-<n>`. Making the seed more precise, such as nanoseconds or mixing in a process id, still ties uniqueness to the clock, and the fallback-to-zero case stays. A random source passed in at construction, next to the existing `Clock` and `WsWaitClock` parameters, lets tests inject a fixed source. Production gets a real one. The same generator should serve Bitget, Coinbase, HTX and KuCoin, so the prefix, the length cap and the counter live in one shared piece rather than four copies of `fetch_add`. On KuCoin that means the `<atomic>` include goes and the shared order-ids header comes in, and its constructor comment mentions the random source.

The length matters. Bitget's v2 batch pages set no rule for `clientOid`, but its newer batch page limits it to 32 characters of letters, digits and a few punctuation marks. I keep the prefix as `tbatch-` with the dash included and cap ids at 32. With a 16-hex random part and a dash, that leaves a handful of characters for the counter. How the generator behaves once the counter would push past the cap still needs a careful look. Only lowercase letters, digits and dashes appear, so the character set holds.

Beyond the client, every test fixture that builds a client has to pass the fixed random source. The Bitget client test fixture does this already, and the orders fixture probably needs the same. Each expected id changes. In this orders file: after refused batches (mixed markets, post-only with IOC, empty batch), `next_client_id` must still be `tbatch-0123456789abcdef-0`. That pins down that refusals consume nothing and send nothing. In the hedge batch, legs without their own id get `-0` and `-1` in order, and `A` and `D` keep theirs. The reply's successList repeats `-0` for two orders, and failureList repeats `D`, which checks how duplicates map to legs. A fresh isolated-futures client starts at `-0` again.

The client-level test should show that advancing the clock changes nothing. It should also show that clients built at clock readings 0 and the maximum both start at `tbatch-0123456789abcdef-0`. The HTX (`tvalgo-`), KuCoin and Coinbase (`tvex-`) tests get the same treatment. The Coinbase one keeps its check that the counter moves past a refused order, so the second id ends in `-1`.